The mode string can only name a local serial port, so a port served from another machine over the network cannot be reached. We want the text to also name a remote port by host and port, either as a raw stream or as RFC 2217 with line settings. The fuzz check must keep holding that any text parses cleanly or names the wrong field, and never crashes.

Today the fuzz checker takes any text, parses it as a mode string, and asserts that the result is valid local settings. Stop bits must be one of the three QSerialPort values, and the port must be COMn, an absolute path, or a bare name that stays in the device directory. Once the parser also accepts network ports, those local checks will not fit a host and port, so the checker has to branch on the parsed network scheme.

For a network result I want several things pinned down. The standalone classifier isNetworkMode must agree with the parsed scheme, so the two ways of telling local from network never drift apart. The port must be at least 1. The host must be non-empty and appear in the text, so it is not made up. Settings may be given only with the RFC 2217 scheme, since a raw stream carries no line settings. After these checks the function returns early and skips the local path checks.